Today openUrl passes almost any address to the desktop. Programs' own schemes and addresses for files on other machines get through. A local path with a trailing "/", a trailing "/." or a missing folder's ".." is judged one way, while the desktop reads it another way and may reach an installer. Only web, mail and real local files should be opened.

Right now openUrl looks only at file URLs. It turns the address into a path, runs refusalForDesktop on that path, and hands QUrl::fromLocalFile(path) to QDesktopServices, falling back to xdg-open. Every other scheme goes to the desktop untouched: smb, sftp, javascript, data, steam. The deeper problem is that the desktop resolves paths by name. It drops a trailing "/" or "/.", and it collapses "gone/.." and "link/.." without asking the system. So "setup.msi/." gets judged as a path the system does not find, yet opens the installer. I'll canonicalise the path with QFileInfo::canonicalFilePath and give up when that comes back empty. I'll still judge the path, then hand on the canonical one, so a folder link's ".." leads where the system actually goes.

Everything outside file, http, https and mailto gets refused with no message. Rejecting just a list of bad schemes can't keep up with programs registering their own. The header comment needs to describe this.

Tests should cover the following:
- Capitalised localhost gives a normalised URL.
- An encoded dot is decoded.
- A folder comes back without its trailing slash.
- The installer variants give nothing.
- A link's ".." resolves to the real folder.
- Web and mail addresses pass unchanged.
- Other schemes give nothing.

The folder field probably reports "Der Ordner konnte nicht angezeigt werden" for these paths. I still need to check that.